When another client maps or raises its own override-redirect window (a menu, tooltip or always-on-top tool) over the indicator's border frame or control bar, the indicator often stays hidden under it. Where the X server has Composite, our ARGB windows never get a useful VisibilityNotify. The indicator should notice any such window, come back on top with the bar above the frame, and keep to the raise limit.

The UI thread's handler table sends VisibilityNotify and ConfigureNotify on the border and bar to the stay-on-top code, and a drain that brings a VisibilityNotify other than Unobscured or a restack of either sets stackingToCheck so keepOnTop can inspect the root's stacking order. With Composite, our ARGB windows are redirected, and a redirected window is only ever told Unobscured. A window from someone else that lands on top therefore sends us nothing, unless we restack ourselves. I'm going to select SubstructureNotifyMask on the root in watchStacking, right after watchMonitor, and clear that selection together with unwatchMonitor when the loop ends, but only while the connection is still alive. Because windows mapped before the selection sent nothing, watchStacking sets stackingToCheck once at the start.

The root's child structure events arrive with the root as their event window. I'll have drainEvents recognise those through isTopLevelChange and send them to onTopLevelChange before the table runs, so the table's handlers see the same events they always did. The ConfigureNotify table entry goes away, and its restack check moves into onTopLevelChange, because our own windows are root children too. A move or resize that keeps the recorded sibling must not trigger a check. Tests should cover a window raised over the bar, one over the frame edge, and a client that raises in a loop and hits the RaisePolicy limit with a single warning.